How a send ended is kept in a global, SendResult, that any code can write. Tests reset it by hand before each check, and a stale value can hide a real failure. The send outcome should belong to the mail transfer and be read from it. A cancelled check should still report SendFailed.

Today SendResult sits beside TransferState and SendQueue as a namespace global. cmdCheckMail_Click writes SendFailed into it on cancel, the SMTP code writes SendOk or SendFailed, and tests such as Pop3Test.CancelStopsTheCheckForGood and SmtpTest.MultiLineRepliesAndRepliesCutAnywhere first set it to SendNone so an earlier run does not leak through. I am moving the SMTP state out of the loose send_ struct into an SmtpSession that the transfer owns. The result belongs there too, so the transfer sets it through smtpSession_.SetSendResult and the tests read transfer->SendResult(). I keep it per object rather than as a global with a reset helper, so no test has to clear it by hand.

The cut loop in MultiLineRepliesAndRepliesCutAnywhere sends again without a reset. Each send must therefore set the result itself, or the loop only checks the SendOk left by the first run. Whether the result is set back to SendNone when a connection starts, probably in NewConnection, still needs a look. In the cancel test, I want to check that the result is SendNone just before cancelling, because nothing resets it by hand now. After cancelling, it should be SendFailed. The SMTP tests keep their expectations and read the accessor instead of the global. Any other readers of the global still need moving to the accessor.